When compiler messages are shown in the compiler's own (non-GNU) form with UTF-8 output on, the file name inside a diagnostic gets transcoded from CP866 along with the message text. That garbles names whose bytes are not CP866. In GNU form the name is already passed through unchanged. The file name should keep its original bytes in both forms, so it still matches the real path on disk.

Right now FormatLine returns text(l) straight away when style.gnu is off, before it even tries ParseDiagnostic. In that mode the whole line goes through cp866::ToUtf8 whenever style.utf8 is set, and that includes the file name. The GNU branch already builds its output from std::string(d.file) untouched and converts only the message text. So the two forms disagree about the path, and the non-GNU form breaks names that are really UTF-8 or some other encoding.

My plan is to parse first and fall back to text(l) only when parsing fails. For the compiler's own form I cut the line around the file name. Since d.file is probably a view into l, its offset is d.file.data() - l.data(). I run text() on the part before the name and the part after it, and put the name's bytes between them unchanged. That relies on ParseDiagnostic setting d.file to point inside l, which needs a check. Lines that are not diagnostics still get converted as a whole. A test should use a non-ASCII file name with utf8 on and gnu off, and check that the name's bytes come out unchanged while the surrounding CP866 text is converted.